The routine that lists product codes missing from the codes table has no entry point on the main window, so it cannot be run against the catalogue picked in the company list. It should run on whatever catalogue the list shows, write the usual missing-codes file, update the status label, confirm with a message and start the host's companion tool, and any connection failure should come back to the caller. The existing test for the main run button also proves very little: it only checks that some dialog appeared. It should confirm that the run changes only the selected catalogue.

Today Command1_Click builds a ConversionRun from platform_, log_, mod_.hostConfig, the window itself and TabellaCodiciFile, then executes it. The only test of it, command1StartsTheRun, sets the clock to 1 February 2013, clicks the button and counts one dialog. The old comment says that date is outside the changeover window, so the run just reports that. The test passes whether or not the run touched the right database, and it would pass even if the run picked the wrong catalogue.

The missing-code report is in a similar position. The report logic probably already sits in its own module, but the window has no method that reaches it, so nothing can run it against the catalogue in cboAziende. I don't want to copy that logic into the window. I'll add a thin method that passes the same things ConversionRun gets, except log_ (platform_, mod_.hostConfig, *this, TabellaCodiciFile), to report::ControllaCodiciNonPresentiNelFile and returns its Error. This keeps the window a dispatcher, as it already is for the conversion run. Returning the Error instead of showing a message lets a connection failure reach the caller. The header comment will say that no control starts it yet, so nobody goes looking for a button.

For command1StartsTheRun I'll set up two catalogues on the test server, Mirkel2012 and telvorNord, with the same two products (678 and 555, IDDL 12), plus a TabellaCodiciVarno.txt that maps 900678 to 678. I won't set the clock, select TELVORNORD in the list, then click. The test should pin down that the only dialog text is "Procedura Completata", that in telvorNord the 678 row becomes CodiceTestata 000900678 with IDDL 34 while 555 stays at 12, and that Mirkel2012 comes out unchanged. I'll also check that TabellaCodiciFile ends up pointing at TabellaCodiciVarno.txt and that the window is hidden afterwards. The untouched second catalogue is what shows the run follows the list and not some default.

The report gets its own test. It uses only telvorNord, with product 678 "presente" and 555 "mancante", and a tabella.txt whose third column is 0678 with a leading zero. The leading zero is the edge case I care about: 678 should still count as present, so the report lists only 555. I set TabellaCodiciFile directly because no control sets it along this path. I then call the method and require that it does not fail.

The expected output pins the file format byte for byte. CodiciMancanti/CodiciNonPresenti.txt should hold "555", a 0xA7 byte, "mancante" with a trailing space, another 0xA7, then CRLF. The test should also check that LabelModificati reads "1 - CodiciMancanti", that the one dialog says "Aggiornamento CodiciProdotti Terminato", and that the shell started exactly one process for the companion tool.

Beyond the test file, the window source needs the include of report/MissingCodeReport.h and the new member, and the header needs the declaration next to DataBaseList. The test slot also has to be declared in the private slots list. I still need to look at whether the report module's signature really takes the window by reference the same way ConversionRun does before I wire it.